When a user points the log at their own folder, start-up clean-up deletes every "*.log" there beyond the newest ten, including other programs' logs. In a user-chosen folder, only this program's own daily log files should be counted and deleted. The default log folder can keep its current clean-up.

Today InitLog takes only a folder. If the folder exists, it lists "*.log" there in name order and deletes all but the last kLogsKept (ten), throwing FileError when a removal fails. That is fine for our default log folder. A folder given through the log-folder option, though, may be shared, and other programs' logs there get deleted. So I give InitLog a second parameter for the clean-up pattern. It defaults to "*.log", which leaves the default-folder path and existing callers unchanged. I also add a kOwnLogs constant, "Tolvarenquista_*.log", matching our daily files.

The caller passes kOwnLogs only when options.logDir is set. I move log initialisation after the input checks, so a refused run deletes nothing in a folder the user named. The comment in the header has to describe the new parameter. Tests should pin that a user folder with twelve foreign "*.log" files and a few of ours keeps every foreign file, and that the default folder still trims to ten.